The headless flight runner is not strict enough about what it flies. When the aircraft model lacks one of its parts, or the island model has no ground triangles, a run should stop instead of flying a broken machine or landing on nothing. It should fail with one clear sentence naming the model that could not be built, fly nothing, and leave no current aircraft behind. When the program is pointed at a content folder whose models are missing, it should say what is missing and then exit with status 1, with no summary line, so scripts and CI can tell bad content from a good flight.

The runner's tests today cover script parsing, the frame loop, the soak, and a malformed script rejected with status 1 and a single "tarn-flight:" line. Nothing covers content that loads but cannot be assembled. The program's header comment now promises exit 1 for content that is not found and for an aircraft or ground that could not be built, and a --data option that picks the content folder the simulator itself would use. Both promises need tests, because a quiet fallback there would let a soak or a scripted flight report numbers for something that is not the real aircraft.

In the fixture I can break the in-memory aircraft by renaming the node "Tail2 Proxy" to something else. Fly should then return the failure "the aircraft could not be built from Models/PlaneTarn", with no rows and CurrentAircraft left null. The log should name the missing node, so anyone reading it sees which part was absent and not just that assembly failed. The same test then clears the island's triangles and expects "the ground could not be built from Models/DivadiZarov". That pins down the second refusal. The order of checks matters: the ground is built before the aircraft, since the ground case comes up while the aircraft is still broken.

The end-to-end case goes in the existing program test, which already holds a script path and an output file. I make an empty content tree under TempDir with the Models, Textures, Shaders and Fonts subfolders, so content-directory discovery probably accepts it and the failure happens later, at loading. I create it with mkdir from sys/stat.h, ignoring the result because the folders may already exist from an earlier run. Then I run tarn-flight with --data, with stderr folded into the output file. The loads may print several lines first, so I assert only on the last line, "tarn-flight: the ground could not be built from Models/DivadiZarov", plus WIFEXITED with status 1.

I reuse the script file for the new run and remove the script and output files at the end as before. The empty_content folder stays behind, which is harmless. It is still worth checking whether the compiled-model cache writes into that folder or into a per-user place when nothing is there to compile.